Right now the convert page can only be built if a batch host is handed over at construction, and that host must supply the encoder options as a finished command-line string. The tests, including the real-mp3enc batch test, have to write that string and its quoting by hand. I want the page to stand alone, and to read the settings as discrete options (for example the ID3 title as plain text) once, when a run starts. The command line should then be built from them, not taken verbatim from the caller.

Today `ConvertPage` takes `services` and a `BatchHost&`, and passes the host on to `BatchRun`. The host's `options` field is a raw argument string, so this test spells out " -b 128 -m j --tt \"Ein Titel\"" itself, quotes and all. That ties the page's lifetime to the host's. It also makes every caller responsible for argument formatting that really belongs to the run. Rather than keep a host reference inside the run, I will give the page only the services. The test host then hooks itself up to the already built page. The page hands the run a snapshot of the settings when Start is pressed, and again when the run asks for files, guarding with a `QPointer` in case the run is gone by then.

For this test that means constructing the page first and attaching `m_host` to it afterwards. It also means setting just the title option. The run should then quote the title and fill in the default bitrate and mode on its own. The other tests expect "-b  128 -m j" in the error text, which suggests those are the defaults. The test should still pin down that the files are encoded and decoded in list order, and that the title reaches the output.